The settings sheet carries its own file-local helper for making plain-text labels. It duplicates the label helper that the sheet base class already provides: same font, plain-text format and label or secondary-label colour. The only reason for the copy is that the sheet's labels belong to a row or page widget rather than to the sheet. Remove the duplicate so that every sheet builds its labels the same way and a styling change is made in one place.

Today the settings sheet defines makeText in an anonymous-namespace block. It takes text, pixel size, a secondary flag and a parent widget. It builds a QLabel with TarnTheme::font, Qt::PlainText and a WindowText palette colour taken from secondaryLabel or label. SheetView::makeLabel appears to do the same styling. It always parents the label to the sheet itself, though, and labeledRow and aboutPage need the label parented to the row or page they are building. That difference is the only reason the copy exists. Rather than keep two helpers, I give makeLabel an optional QWidget* parent that defaults to nullptr. When the parent is null the label falls back to `this`, so existing three-argument callers such as makeTitle keep the sheet as parent. I add a short header comment saying so.

After that, makeText can go. labeledRow and aboutPage call makeLabel with the same arguments they passed before. The app-name label still gets its DemiBold font override afterwards. Any other users of makeText in the file, or any sheet subclass that shadows makeLabel, still need a look. Some tests seem to duplicate a makeProfile helper in more than one file, and I can tidy those in the same sweep. A test should check that a label made with a parent is owned by that parent and not the sheet, and that its colour still follows the secondary flag.